The RTF-to-text converter only has tests for well-formed samples and a few hand-picked edge cases. Damaged RTF files turn up in the wild, and a crash or endless loop on one of them would stop a scan. We want coverage showing that many randomly corrupted, truncated copies of a real document are handled without crashing or hanging.

Today RtfToText is tested on clean input, on escapes and skipped destinations, and on one crafted case: 200000 nested opening braces followed by "x" and a cut-off hex escape. That case shows deep nesting and a truncated escape are handled. It does not cover the wide mix of damage a real file can have, such as stray braces, broken \' or \u escapes, minus signs and digits in odd places, or a document cut off mid-control-word. I want a broad, repeatable stress test rather than more hand-written cases.

I'll take the sample.rtf fixture and use a std::mt19937 with a fixed seed, so any failure reproduces exactly. There are 500 rounds. Each round overwrites 20 random positions with characters drawn from a set of RTF-significant characters: braces, backslash, quote, u, minus, digits, a few hex letters, space and asterisk. Then it truncates the copy to a random length of at least one byte. The output is ignored, because the point is only that parsing finishes. This needs the <random> include. If this turns up crashes or loops, the converter itself will need fixing.